A combo box listing a group's available tags keeps pointing at a tag after the Codex frees it, for example when a local tag's file is deleted. The stale entry can then be shown, selected or persisted. The box should drop such tags as soon as they become unavailable, and clear its text if the dropped tag was the one selected.

Today CodexGroupBox fills its list once in Fill, and each item's data is the TagEntry pointer. Nothing updates the list afterwards. When a local tag's file goes and no archive holds it, the Codex frees the entry, and the box keeps a dangling pointer that GetSelectedTagId or the persister may dereference. The Codex sends event 4 (kCodexTagGone) before it frees a tag. So I register a Codex listener in the constructor and unregister it in a new destructor. The listener calls a new ForgetTag, which finds the item by data and deletes it. I could refill the whole box instead, but that would lose the user's current selection and typed text, so I remove only that one item.

If the removed item was the current one, I empty the field so the box no longer shows the gone tag's name. A null tag in the event is ignored. A tag that is not in the list is a no-op. The test needs to cover both cases: when the deleted tag is selected, the list loses that entry, the selected id reads 0xFFFFFFFF and the field is empty. When it is not selected, the other selection (Knight) stays put.